The tests for the WAV tool run the default invocation twice. One test writes the default file and checks its size and the summary line. A second test runs the same defaults again with a preview and checks the picture. The two describe one scenario, so the same work is done twice, and the file checks and preview checks sit apart. Fold them into a single defaults test that checks the 2984-byte file, the stdout summary, the empty stderr and the Windows-matching preview picture from one run.

Right now DefaultsWriteThe2984ByteFile runs Wav with only --output. It expects exit code 0, a 2984-byte file, the summary line ("44 pulse frames, 103 interval frames, 735 frames in all; 300.000 pulses/s, 997.732 us per pulse") and empty stderr. PreviewOfTheDefaultsIsTheWindowsPicture runs the same defaults with --preview added. It asserts only the exit code and then inspects the PNG: 485 by 89, pulses 29 pixels wide every 97, dotted guides at rows 1, 44 and 88. Since the defaults are identical, the first test's checks fit in the second one's run, and one process launch covers both.

I plan to delete the standalone test and rename the preview test to DefaultsWriteThe2984ByteFileAndTheWindowsPreview. I'll move the file-size, stdout and stderr expectations into it and rewrite the comment so it says the test covers both the file and its preview. The exit-code check becomes EXPECT_EQ instead of ASSERT_EQ, matching the other expectations. A failed run then reports all the file and output mismatches together, not just the code. The picture checks still ASSERT on width and height before reading pixels, so a bad run still stops before walking the image.

One assumption needs care: that passing --preview doesn't change the WAV bytes or the stdout summary. If the tool printed a line about the preview, the exact stdout match would fail. The merged test pins this down only in part: with a preview asked for, it checks the output file's size and the printed summary, not that they match a run without it. I should confirm this against the tool. Nothing outside this test file probably needs to change.